The stays GUI tests each repeat the same scaffolding. Each one starts the test server on the stays fixture, signs in as admin, pins the client clock to the test day and unpins it afterwards, and declares its own findChild wrapper under a different name. The journals test also builds a combo box's item list by hand, the same way the receipt and accommodation tests do. The journals test should rely on one shared stays setup, so that all these tests agree on "today" and new tests do not copy boilerplate. What it checks should not change.

The journals test derives from GuiTestBase directly and wires up its own environment. initTestCase starts the server on fixture(), verifies that signing in as "admin" works, then adds a receipt record for each row it needs. cleanupTestCase clears the clock with Clock::setNow({}). initTest pins Clock to testDay(). On top of that it has a private control<T> template that is just findChild by Latin-1 name. The year test collects the combo box texts in a loop and compares them to "2026" down to "2022". The receipt dialogs and accommodation dialog tests do the same things with their own names: field<T>, a file-local itemTexts, and the same initTestCase/cleanupTestCase pair. So this is duplication, not a defect in any one file.

I am moving all of it into a base class next to the stays fixture header, the way the persons tests are getting theirs. Its initTest sets the time to 09:00 on the test day. It does this on both Clock and the server, because the dialog tests already set both. The base also gets a child<T> lookup, itemTexts, a selector helper for the dialogs, and the initTestCase/cleanupTestCase slots. In the journals file, control<T> becomes child<T>, the year loop becomes itemTexts(years), the clock.h include goes away, and the class switches its base.

One way is to let each test keep its own lifecycle slots and share only the helpers. That leaves the part most likely to drift, the pinned "today", still copied in each file, so I would rather the base own it. The journals test still needs extra setup after sign-in, the receipt records. So it keeps its own initTestCase slot and calls StaysTestBase::initTestCase() first. I need to confirm that QtTest invokes only the most-derived initTestCase, so the server is not started twice. That is probably the case, since QtTest finds test functions by name. Its own cleanupTestCase and initTest overrides go away, and the inherited ones take over.

The journals test now gets a different "now". Before, only the client clock was pinned, to testDay() with no time argument. Now the inherited initTest calls testDay(QTime(9, 0)) and also sets the server's now. I still need to check what the default time of testDay() is, and whether anything on the server side of the journal endpoints depends on its clock. The year list and the expected URLs such as "/payments/contracts?rate=0&year=2025" and "/properties/journal?year=2024" come from the client's year range, so the date is what matters there. Still, the journals cases should be run again rather than assumed to pass.

Another edge: QVERIFY inside the base initTestCase only returns from that helper. If sign-in fails, the failure is still recorded, but the derived slot goes on to call addRecord. That matches the dialog tests' behaviour closely enough, and the failure stays visible.

No new test is needed. The existing cases are the check. The year combo must still list the five years in order. requests_data must produce the same URLs. The search must filter without new requests. The year choice must reload contracts at once, while the rentals wait for refresh and the year filter. The receipt and accommodation tests should also pass on the shared base, with their removed field, service and itemTexts helpers replaced by the inherited ones.